The voice toolbar tests have grown long and brittle. They check exact status-dot colours and glow colours, panel parent pointers, tooltip wording and intermediate signal values. One test only runs when a PulseAudio test server is present. Meanwhile, the behaviour members actually rely on is not pinned down. That includes how the push-to-talk key treats auto-repeat, a press seen twice, unrelated keys and losing window focus, and whether Escape during key recording keeps the chosen key. I want the suite trimmed to what matters and these push-to-talk cases covered, so regressions show up without depending on cosmetic details.

The toolbar test today asserts a lot through the `expectState` helper. Every status check compares a hex colour inside the dot's style sheet as well as the tooltip and the enabled state of Join, Mute and Leave. Two places also read the colour of `statusGlow()`, which is why the file pulls in `QGraphicsDropShadowEffect`. Restyling the dot breaks the test even though nothing a member sees as behaviour changed. I will keep the tooltip and button checks, which are the contract, in a small lambda local to `statusesChangeDotAndButtons`. I will drop the colour and glow comparisons.

`buttonsDriveTheEngine` skips unless `PULSE_SERVER` is set and `hasTestAudioDevices()` succeeds. It exists to join through the real engine. That path belongs to the engine-level tests that already require test audio devices, so the toolbar suite gains little from it. Removing it lets `VoiceEngineProbe.h` go. I still need `VoiceChatManager`, which that header probably brought in indirectly, so I will include `voice/VoiceChatManager.h` directly. I am also dropping the `MOONLODGE_STUN_URL` reset in `init`. With the fake peer connection factory it probably has no effect, but that is worth confirming.

The panel-position test currently covers several things at once: the `audioSettingsAboutToShow` spy, the parent widget, the meter level reset, a page resize with `QTRY_VERIFY`, and deletion of the toolbar tracked through `QPointer`. The core promises are three. The panel opens inside the page, above the toolbar. Monitoring turns on when it opens. Monitoring turns off when it closes. I will close the panel through `closeButton()` and check that the monitoring spy reports false. In the persistence test, I only need the final processing tuple after both switches. Reading `processing.last()` is less fragile than taking each emission.

What is missing matters more. Key recording has no check that Escape cancels. I will record F8, start recording again, press Escape and expect the button to still read "Key: F8". The focus-only push-to-talk test keeps its pressed/released sequence, compared as a single list. The badge loop only needs to check that the text is "TALK" exactly when transmitting and not muted. The tooltip prefixes and the "only while this window has focus" wording are presentation details.

The new coverage is a data-driven test on `PushToTalkKey` itself, set to F8. Each row is a string of events. P and R are a press and a release. Lowercase p and r are the same events with the auto-repeat flag set. O is an F9 press. D is an `ApplicationDeactivate` sent to `qApp`. Key events go to the shown toolbar via `QApplication::sendEvent`, so they pass through whatever filter the key installs.

The rows pin down five things. Two full cycles give two held and two released signals. Auto-repeat never emits a release. A duplicate non-repeat press counts once. Another key does nothing. Losing the application releases a held key. Each row also checks that `isHeld()` equals held count greater than release count. I still need to verify that `PushToTalkKey` really ignores duplicate presses and releases on deactivation. If it does not, the key needs fixing alongside, because a key stuck held after an alt-tab would leave the microphone open.